Runs that end without a maximum operating capacity do not always say so clearly. A flooding velocity of exactly 0 can leave Kister-Gill's capacity as 0, shown as "-" like a result nobody asked for, instead of the failure value −1 with an error and a reason. When the capacity by the flood pressure drop has no value, the reason must appear once and name both the capacity entry and its pressure-drop entry. A design by capacity whose search cannot converge or cannot run must be reported as a failed design with no results.

Kister-Gill's capacity is 95 % of the flooding velocity. The existing rating test only sets the flooding velocity to −1 and checks for −1 and the line saying the capacity cannot be determined. A flooding velocity of exactly 0 is just as useless, but 0.95 × 0 is 0, and a capacity of 0 is probably what the results show as "-" for something not requested. So 0 has to be handled like the −1 failure: capacity −1, the run marked with errors, and the same explanatory line. I will turn that check into a loop over −1 and 0, with a trace for each value, and assert `conErrores` on the result, which the old test never checked.

The capacity by the flood pressure drop (Strigle-Rukovena with Billet-Schultes) can fail in several ways. The pressure drop may never reach the flood pressure drop (2.99 inH2O/ft here). It may reach it only with an off-chart notice, or only at a load above 1.5 times the flooding row. It may give no value at any load. Or the search may be unable to run at all, with an unknown difference scheme. Some of these paths probably produce a line under "(Strigle-Rukovena)" alone, or no line, or two. What users need is exactly one line, under the name that includes the pressure-drop entry. The sweep test in another file is being tightened the same way: the entry alone is allowed only where the packing lacks the value its flood pressure drop needs, which it reads from `ResCaidaInundacion` being −1.

I will write one test that works through these cases as rows, each with a setup closure. That is why `<functional>` comes in. It wraps `hid.CaidaPresion` to add `kAvisoFueraDelGrafico`, replaces it with one that always returns −1 with its own message, shrinks `c` to 1e-12, sets `uInundacion` to 0.2, or sets `TipoDiferencia` to 3. Each row runs both as a rating and as a design by capacity at 80. Before each run the hydraulics, `c`, `uInundacion` and the configuration are reset so no row leaks into the next. In a rating the capacity must be −1. In a design the run must not be complete. In both, exactly one message starts with the row's expected prefix, and no message contains "(Strigle-Rukovena)" on its own. I count prefixes rather than match whole lines because the lines carry loads and suggestions that vary.

`DisenoSinConvergencia` only covered a pressure-drop design running out of iterations. A design by capacity wraps the capacity search, and when that search runs out of steps, or cannot run because of an unknown difference scheme or zero steps, the end belongs to the design, not the capacity. The status should read exactly "Sin resultados: el diseño no converge ". `ResCapMaxima` stays 0 and the geometry stays zero. The non-convergence notice is named by `kDisenoCapacidad` and the entry "Strigle-Rukovena con Billet-Schultes".

For the iteration-limit rows, the last box must name the search that ran out: `kDisenoCaidaPresion` for the pressure-drop design, `kResultadoCapacidad` for the capacity one. The two rows where the search could not run have no box to check. `SinResultados()` stays asserted only for the pressure-drop row; for the capacity rows I check the capacity and geometry fields directly. Each row resets the configuration and clears `p.notificador.avisos` so the boxes belong to that run.

Outside this file, the liquid-flooding verdict must not carry over from an earlier run in the same case, and refusals should list the suggested pressure-drop entries as a sentence. Those need their own tests elsewhere. Here the tests should pin down the single, fully named line for each failure path, the −1 capacity for a zero flooding velocity, and the design-level status for a capacity search that fails.